The code across the project is not formatted consistently. Some function bodies sit on one line and others are expanded. Long calls wrap at different widths, and preprocessor includes and trailing comments are indented in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The source should be brought into one uniform, tool-enforced style, with no change in behaviour.

In this test-support file, the ScratchFolder destructor, the LogCapture constructor and destructor, and the PresetFixture constructor are each written as a one-line body. The getNonexistentChildFile call also wraps its arguments at a point that doesn't match the wider column limit used elsewhere. The other sources have the same kind of drift: hand-aligned trailing comments, a space before nested #include directives, and lambdas laid out in different shapes. The root cause is that no single formatter configuration is applied everywhere, so each file reflects whoever last touched it.

Rather than hand-fixing this one file, I'm reformatting all touched sources with the same formatter settings. Under those settings, short function bodies break onto their own lines, arguments wrap at the wider limit, and preprocessor directives lose their indentation. Doing it by hand would just invite new drift. The risk is purely semantic: no token may change, only whitespace and line breaks. I need to check that the expanded `struct stat info {}` initialisers stay value-initialised, which they do, since only the brace layout moves. No new tests are needed. The existing test suite passing unchanged is the check, and a formatting check in CI would keep the style from drifting again.